The command line has to turn typed numbers into values the same way the GUI's number-entry window does: decimal, or hex with a 0x or 0X prefix, clamped to the int range. Today that conversion lives only in the window code, so the command line would have to copy it or drift apart from it.

Today inputTextToNumber sits in the input window's source file, next to makeInputWindow and the FLTK widgets. It picks base 16 when the text starts with "0x" or "0X" and base 10 otherwise. It runs strtol and clamps the long result to INT_MAX or INT_MIN, as a 32-bit strtol would, before returning an int. The command line needs the same rules. Linking the GUI window code into the CLI only to reach one pure function would drag in FLTK. Writing a second parser would risk the two disagreeing on hex prefixes or on overflow.

So I'm moving the function, unchanged, into a core header and source, probably core/number_text.h. The window header includes that header, so existing callers that include only the window header still compile. The window source no longer needs cerrno, climits or cstdlib. The build files still need checking so the new core file is compiled for both targets. Tests should cover decimal, both hex prefixes, and values past INT_MAX and INT_MIN clamping, through the GUI path and through the CLI.